When setup or launching fails on a file or process error, the launcher window shows the system's raw text, such as "filesystem error: cannot create directories: Not a directory [path]". Players can't act on that. The window should show a plain sentence saying what went wrong and what to do, for example that a file is in the way of a folder and should be moved aside. The system's own wording should still be available as details beneath the sentence, and it should be written to the setup log with the output of the programs setup ran, so support can still see it.

Today both the setup path and the play path turn a caught exception into the window's message through `description`, which returns `failure.what()` unchanged. For a `SetupFailure` that works, because its `what()` is already a sentence written for players. For a `std::filesystem::error` or a process error, the player gets the library's text verbatim. The model keeps only one string, `m_error`, so there is nowhere to hold the technical part separately. Nothing of that text reaches the setup log either, which is where someone diagnosing a failed install would look.

I'll replace `description` with `describe`, which takes the failure and the log path. It gets a sentence and details from `failureMessage` in the new FailureMessage header. When the details are non-empty, it appends them to the log with the "Veyra 2 Mac Launcher: " prefix, so the line sits beside the installer's own output. Setup runs on the background pool, so there I pass `installer.log()` and let the appending happen on that thread before handing back. The play path passes `m_installer.log()`. The result crossing back to the model becomes `std::optional<FailureMessage>`, and `finishSetup` changes signature to match.

For the model's public face, I keep `error` as `std::optional<QString>` and add a separate `errorDetails` QString property with its own change signal. I considered exposing a structured value instead, or folding the details into the error string. Both would change what every current reader of `error` sees, and folding them in brings back the noise I'm trying to hide. A second property leaves existing bindings alone, and the view can show the details only when they're non-empty.

To keep the two fields consistent, every write goes through `showError` and `clearError`. `showError` assigns the details first and the sentence second. A listener reacting to `errorChanged` then already finds the matching details, rather than stale ones from an earlier failure. `clearError` resets both and replaces the scattered `assign(m_error, std::nullopt, ...)` calls in `selectGame`, `selectAudio`, `install` and `play`. An unexpected game exit goes through `showError(kUnexpectedExit)` with the default empty details, so a nonzero termination status never shows leftover details. Because `assign` announces on every assignment, clearing and setting now emits both signals each time.

Outside this file, the header needs the include, the property, the getter, the signal, the member and the two helpers. The view must connect `errorDetailsChanged` to `refresh` and pass the details to the error box, which then needs a details label. I still need to check that the box hides that label when the details are empty and treats the text as plain text, because paths can contain markup.

Tests should pin down several things. The property count goes from 8 to 9. In the announcement test, two failed launches produce 4 error signals, 4 details signals and 8 changes in total. A `SetupFailure` still shows its own sentence with empty details. A new model test places a file named Downloads where setup expects a folder. It should check for the plain sentence about a file being in the way, details equal to the filesystem error text, the needs-attention status, and a setup log ending with the prefixed details line. The view test shows the sentence plus a "Details:" label, and the blocking path there gets shorter so the message still fits while wrapping.